The URL token scan in beginRequest does its work twice for every token. It walks the bytes to find where the token ends, then hashes the same bytes again through tokenKey. This runs on every request, so that second pass costs time on a hot path. The token's key should be ready as soon as its end is found. Keys for the rule side and the URL side must stay identical, and they must never collide with gram keys.

Right now tokenKey hashes the whole token with hashBytes, clears the kGramFlag bit, and maps 0 to 1 so that 0 is never a key. In beginRequest, the loop advances i while isTokenByte holds, and only then passes url.substr(start, i - start) to tokenKey. The bytes get read again by a hash I can't feed one step at a time. I want a hash that can be built up byte by byte, so I'm using the 64-bit FNV-1a step: xor the byte, then multiply by the FNV prime. The scan loop can then carry the state along and finish once the token ends. Plain FNV-1a mixes its low bits poorly, so the finish folds the high half into the low half. After that it keeps the existing rules: clear kGramFlag, and turn 0 into 1.

tokenKey itself must use the same seed, step and finish. Otherwise the keys from the rule side and the scan side drift apart, and matches quietly disappear. Any other caller of tokenKey, and anything that stores keys across runs, probably needs a look, because every key value changes. I'm casting through unsigned char so bytes at 0x80 and above hash the same on every platform.

A test should check three things. First, tokenKey of a substring equals what the scan probes for the same token. Second, a token key never has kGramFlag set and is never 0. Third, URLs with high-bit bytes still match their rules.